Several test files have lines that run past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and side-by-side diffs. Long braced lists of test cases are also packed several to a line, so one case is hard to pick out and any edit touches a whole line of unrelated cases. I want these tests laid out consistently at the narrower width, with long case lists showing one case per line. Nothing about what the tests check should change.

The row table tests have a few statements that are too long. One is the CSV expectation for the short-row grouping case. Another is the tuple comparison of `NextSerial(0)`, `NextSerial(10)` and `MaxKeyNumber()`. The third is the range-for over field and quoted pairs in the quote-doubling test, which packs five pairs onto two lines. The neighbouring test files have the same kind of lines: the `ParseSectionFields` cases, the connect-line tokenizer cases, the design-title cases, the `Connect` call and the `AddColumnRow` calls. The cause is plain. These lines were written for a wider limit than the one the code is now meant to follow.

I am changing whitespace only, reflowed the way the project's formatter lays things out, not by hand. When a braced list of case pairs no longer fits, each pair goes on its own line. A failing case is then easy to find, and adding a case later touches a single line. When a call or `EXPECT_EQ` overflows, it breaks after an argument and the rest aligns under the opening parenthesis, or it breaks right after the opening parenthesis and the arguments go on an indented line. The one odd result is the column query header constant, whose eleven strings come out aligned in columns. That is acceptable because its order has to stay easy to read. I am not changing any string literal, raw string or list order.

Because nothing semantic moves, the tests should build and behave exactly as before. The checks worth making are that each raw string and escaped quote survives the reflow unchanged, and that the same cases are still there. The same reflow probably applies to other test files as well.